Sizes and designations come out in exponent form when the general number form switches to an exponent, e.g. "4.503996E+07" instead of "45039960". On a data sheet or quotation request that reads badly. They should be printed with all their digits written out, at the same 7 significant digits, and never with an exponent.

Today these values go through GeneralTextTrim. It keeps 7 significant digits and drops the leading blank, but it takes an exponent for large or very small magnitudes. I'll add a PlainText function. It returns GeneralTextTrim's text unchanged when there is no 'E' in it, so ordinary values like "12.5", ".5", "0" and "110" print exactly as before. Otherwise it formats the absolute value with "%.6E" to get the same rounding, strips trailing zeros from the digits, and places the decimal point from the exponent. For a large value it pads with zeros ("100000000", "123456800"). For a small one it leads with zeros after the point, without a leading 0, in the house style (".00000125"). The sign goes back in front.

Going from the "%.6E" digits, rather than printing with "%f", keeps the digits at 7 significant and in line with the general form. A float input such as 4.503996e+07 then still gives "45039960". The test should cover large, small, negative, float-cast and exponent-free cases. The call sites that print sizes and designations still need to be switched over.